A failed allocation under a graph store's lock currently poisons the store, so one transient out-of-memory error breaks every later operation. Only internal errors should poison, since allocation failures leave the store's state whole. The store tests should pin down both behaviours from one shared peer.

Today the graph store test file declares its own GraphStoreTestPeer with fail_while_locked, which throws a panic under a PoisonGuard on store.mu_. The reducer poison tests poison a store differently, by making output_marks fail an allocation. That only works because PoisonGuard poisons on any unwinding exception. Once the guard poisons only when an InternalError was raised while it was held, the allocation trick stops poisoning. The reducer tests then need the peer too, so it has to move into a shared testing header that both binaries include. I'll drop the local class and include that header here.

The poison test already ends by checking that a store whose operations only failed with values is not poisoned. I'll extend it: after the failing intern, the peer runs the store out of memory while locked. Then node_count must still work and return 0. This pins down that bad_alloc under the lock leaves the store usable. It probably also exercises intern's separate catch-all that only releases the lock, though the peer's exact path still needs a look.